Test fixtures across the suite each create and clean up their own scratch folders by hand, in different ways. This one uses mkdtemp and then shells out to "rm -rf". Cleanup is duplicated and fragile. Every test should get a private temporary folder that is removed reliably, the same way everywhere, without hand-written teardown.

Right now this fixture's SetUp builds a "/tmp/settings-test-XXXXXX" pattern, calls mkdtemp, and derives folder and path from it. TearDown removes the folder by passing an "rm -rf" command to system() and expects a zero result. Other fixtures do the same job with std::filesystem::remove_all, a hand-rolled removeTree, or a getpid-based folder. So there are several cleanup paths, and each can fail differently. The system() call also builds a quoted shell string out of the folder path.

I'll move every fixture onto a shared TemporaryTree that creates the folder when constructed and removes it when destroyed. Then folder and path can become const members initialised from tree.root(). That depends on declaration order, so tree has to be declared before folder, and folder before path. SetUp only asserts that folder is non-empty, so a failed creation still fails the test clearly. TearDown keeps releasing the ticket, but the removal moves out of it. Since the tree outlives TearDown, files written during a test persist until the fixture is destroyed. Tests should check that the folder exists during a test and is gone afterward.